Guided search takes each leaf's value from the evaluator alone. Early in training a network's values are close to noise, which leaves the search with nothing to steer by. I want an optional way to blend a fast greedy playout's outcome into each leaf value, adjustable from none to all, with the evaluator-only behaviour kept as the default and the option reachable from Python.

Right now, when GuidedSearch::expand receives the caller's values, it rotates them from the mover's seats into absolute seats and uses them unchanged as the leaf's Rewards. I plan to add a playout_weight setting that defaults to 0. When it is above 0, I copy the leaf position, play it out with choose_greedy and pass_done until the game ends, turn the scores into rewards through outcome_from_scores in the configured mode, and take (1 − w)·value + w·outcome. A greedy playout costs microseconds and a network call costs about a millisecond, so the extra time barely matters. The randomness should come from tree.stream, so a seed still reproduces a search. check_settings has to reject any weight that is not finite, below 0, or above 1. The Python binding also needs a thirteenth keyword argument, and its docstring should list it.

The tests should check the two ends. At weight 1 the evaluator has no effect, so searches given planted values of 0 and 1 should pick the same best move and report the same root value. At weight 0 the root value should equal the planted 0.75 in every seat. At weight 1 the root's rank rewards should add up to 2.